The vectorised Weibull and gamma ufunc loops give wrong answers when numpy passes an output array that also serves as an input. numpy's reduce, accumulate and reduceat feed back an accumulator that is read as each result is written. The vector loop reads whole vectors ahead, so every element after the first uses a stale value. In-place calls such as out equal to an input also go wrong: lanes that need the exact scalar fallback read their arguments after the vector's result has overwritten them. Results must match the scalar functions bit for bit in every one of these calls.

Today `Loop::run` hands every call to the block machinery. Inputs with an adjacent or zero step are loaded straight from memory, and other inputs are copied into block buffers. `F::lanes` computes a vector, and `S::store` writes it. If any lanes come back flagged special, `redo` recomputes them with `F::one`, reading the arguments again through `in.element(j, i + l)` and writing each scalar result over the stored lane. That second read is the first bug. In an in-place call the output is the same memory as an input, so by the time `redo` runs, the store has already replaced the arguments with results, and the scalar function sees garbage.

The second bug is structural. For reduce, numpy passes the accumulator as both the first input and the output with step 0. For accumulate, the output sits one element ahead of the first input. In both cases element i depends on the result for element i−1. A loop that loads W lanes, or a whole block, before storing anything cannot respect that dependency. A step-0 input is even treated as a broadcast and loaded once.

I fix the in-place case inside the vector path rather than by falling back. Each vector is read whole before its result is stored, so the only thing that breaks is the special-lane redo. I replace it with `results`, which runs `F::lanes` and masks the special bits to the first `valid` lanes. If any remain, it calls a `patched` helper that spills the argument vectors and the result vector to arrays, runs the scalar function per flagged lane from those saved arguments, and reloads. I mark it noinline because it is the cold path. That also removes the separate full-vector and tail versions of the redo code in `block_of`.

For genuinely chained overlaps I detect them up front and run the plain scalar strided loop, which handles dependencies naturally because it goes one element at a time. `chained` computes the byte extent [low, high) of the output and of each input over `count` elements, taking negative steps into account. It reports a chain when an input overlaps the output unless it is exactly the same pointer with the same nonzero step. A step-0 alias is not "same": that is the reduce accumulator and must go scalar. I only check when `count > 0`, since the extent arithmetic assumes at least one element. This conservative test also sends odd partial overlaps to the scalar path, which is correct, just slower.

Falling back needs a scalar entry point of the right shape. So I replace each functor's `arity` and `one(const double*)` with a `scalar` function pointer (`&wbl_cdf`, `&wbl_sf`, `&v_k_2_c`/`&c_k_2_v`, and noexcept lambdas for `::exp`/`::pow`). `N` becomes `arity<F::scalar>`, and the same pointer drives both `patched` (via an index-sequence expansion) and `strided_loop<F::scalar>`. Both of those probably come from the strided loops header, which I include. `run` now passes `data` through instead of ignoring it.

The tests need to cover both shapes for every loop kind, not just the one the library picks. That means a way to get unchecked loops per kind. They should run each loop with the output aliased onto each input column and compare every element bitwise against the scalar function, including inputs that hit special lanes. They should also run reduce (accumulator at step 0 as input 0 and output) and accumulate (output one element ahead of input 0) over a chain and check that each result is the scalar function of the previous one.